The header-line dialog writes straight into a bare QString that belongs to the main window. It does its own reading, cutting and storing of the setting. Printing also reaches into the main window for that same string. The stored header line should have one owner, so that the dialog and the printouts share its rules. Today each caller has to repeat those rules by hand.

Today THeadLineForm holds a QString& headerLine_. In its constructor it overwrites that with ReadHeaderLine(headerLine_), which keeps the old value when the stored one is of another type. On OK it calls CutHeaderLine on the field's text and then WriteHeaderLine. The tests pin down what CutHeaderLine has to do: keep at most 64 UTF-16 units and never leave half a surrogate pair behind. The result printout code also reads main.HeaderLine() directly. So the rules for the header line are spread around, and the string hangs on TMainForm.

I want a small THeaderLine object that owns the text. Load() re-reads the setting, and a stored value of another type or a missing value has to behave exactly as before. Store() does the cut and the write, and Text() gives the current value. The dialog then only calls Load, Text and Store. The header can just forward-declare the class and drop its QString include. The tests should build a THeaderLine from Initial and compare Text() in every case: missing, other type, long text, the surrogate cut on OK, and cancel storing nothing. The main window and the output code probably still need to hand this object over instead of the QString.